The ISP simulator always behaves correctly. A SET is always stored and a GET answers exactly what was stored, so there is no way to prove that a checker notices a device that misbehaves. We need to be able to make a command misbehave in three ways: it drops its SETs, it answers GETs off by a fixed amount, or it clamps SET values to a narrower span than the range it publishes. Scripts should be able to set this up too, through the ignore, skew and hold lines. The setting must clear on reset.

At the moment handleSet stores call.value into m_values unchanged, and for record commands that have a value word it stores it there as well. handleGet reads the stored value back, or 0 when nothing is stored. The only kind of misbehaviour on offer is failCommand, and that makes the call fail outright. A checker that compares readbacks against what it wrote, or against the published range, never meets a device that succeeds while lying.

I'll add a per-command CommandFault kept in a map next to m_failures. The SET path goes through a helper that clamps to [holdMin, holdMax] when holds is set. If ignoreSets is set, SET returns success before anything is stored, and that includes the record itself. The GET path adds skew to whatever it answers, so the default of 0 changes nothing, and a never-set slot answers 0 plus skew. I'm modelling a record instead of extending the failure set, because these faults carry parameters. setFault replaces the whole entry, and plantedFault lets the script parser add its ignore, skew and hold lines on top of each other. clearState has to empty the map, and the header comment on reset should mention faults. Tests should cover a dropped SET, a skewed GET and clamping at both bounds. They should also check that reset clears all of it, and that hold lines with min above max are rejected.